On the sales bill window, once a user has opened "查询" and switched the bill picker to other choices, such as all operators or all dates, clicking "新单" and then "查询" again reopens the picker on those old choices. Sales staff expect a fresh bill to bring them back to their own bills of today, as the first "查询" does. The sale bill window should behave that way. The other bill kinds, purchase among them, should keep remembering the picker's choices across "新单" as they do today.

Today the first "查询" in BillWindow builds the picker with the kind's pickerTexts, and the window keeps it in m_picker. Later queries reuse that same dialog, so its operator and date radio groups stay on whatever the user last chose. SpeedButton10Click only calls m_bill->newBill() and leaves m_picker alone. So there is no way for one kind to get a fresh picker after "新单", and the sale window (TFormClcsd) needs one.

A per-kind switch fits well. I will add a protected virtual, newBillForgetsPicker, that returns false by default, and override it to return true in TFormClcsd only. Then SpeedButton10Click deletes m_picker and nulls it when the switch is set, and the next "查询" builds a new picker the way the first one does, opening on the operator's bills of today. I could instead reset the two radio groups on the existing dialog, but then the code would have to know each picker's default buttons. Dropping the picker and rebuilding it leaves the defaults in one place. Deleting it is only safe if m_picker is nulled right away and the lazy creation in SpeedButton3Click checks for null. That check is probably there already, since the first query creates the picker, but it still needs a look.

The test drives this through the window's showModal hook, which runs when the picker dialog is shown. Each time, it records rgOperator's and rgDate's checked ids and then clicks button 1 and button 3, the two "全部" choices. It runs "查询", "新单", "查询" once for Sale and once for Purchase. For Sale the second showing must match the first. For Purchase it must still be (1, 3), the choices clicked the first time.